The dialog and window classes still carry old form-style names with a T prefix and a "Form" suffix: TCalcForm, TDMXChannelInputForm, TDmxUserMainForm, TLangForm, TDMXUserSetForm and others. These names say nothing about what each class is, and they clash with the naming the tests already use. Examples are ChannelInputDialog and Calculator. I want these classes named for what they are: the 16-bit calculator is a dialog, the main form is the main window, and so on. Behaviour, object names and the user-visible text must not change. This is a naming cleanup only.

In this file the calculator class is called TCalcForm everywhere: its constructor, the connect calls that hook btnToValue and btnToBytes to their click handlers, the static CheckText, the helpers maximumOf, checkField and markField, the two click handlers, and eventFilter. The class converts a 16-bit value into its low and high bytes and back again, and its header comment already calls it a "16 bit calculator". The name TCalcForm tells a reader neither that it is a QDialog nor what it is for. I want the name CalculatorDialog, to match the ChannelInputDialog, MainWindow and LanguageWindow names I am giving the other forms.

I am renaming only the C++ class. I am not touching setObjectName(QStringLiteral("CalcForm")). The object names may be used to look widgets up, probably by the language-listing tool that walks components and their string properties, so changing them could break that. The same goes for the member name CalcForm on the channels page, which the tests read as rig.page->CalcForm; I can leave it alone for now. Member pointers such as ledlngValue keep their names too, because the tests use them directly.

The rename touches every qualified definition in this source file and the class declaration in its header, including the explicit constructor. The connect calls take member-function pointers, so &TCalcForm::btnToValueClick must become &CalculatorDialog::btnToValueClick. Otherwise the file will not compile. Outside this file, the channels page's CalcForm pointer type probably needs the new class name, and so do any forward declarations and includes; I still need to grep for each of these. The other classes move in the same sweep: TDMXChannelInputForm, TDmxUserMainForm, TLangForm, TDMXUserSetForm, and FirmwareServicePanel, which becomes FirmwarePage.

For tests I need no new behaviour checks. The existing Calculator tests should compile against CalculatorDialog and pass unchanged. They check that "52" and "18" convert correctly, that the "No value entered!" warning appears, that CheckText("1 2", 255) returns "Illegal chars in input!", and that the dialog stays non-modal and on top. Together these confirm the rename changed nothing else.